Today only Ctrl+C stops a batch cleanly. SIGTERM or SIGHUP, and any signal outside a batch, kill the program and can leave half-written temporary files behind. All three signals should stop a batch gracefully, and the exit code should report which signal stopped it. Any stopped run should leave no partial file.

Right now the batch command installs a sigaction for SIGINT alone, through OnInterrupt. That handler sets a boolean and resets SIGINT to SIG_DFL, so a second Ctrl+C kills the program. The batch then exits with ecInterrupted, which is 130. SIGTERM and SIGHUP keep their default action. Outside a batch nothing is handled at all. When an atomic write falls back to a named ".NAME.XXXXXX" temporary file, a kill leaves that file behind.

I'm declaring HandleStopSignals in the header so batch and main share one way to install handlers. With a handler, it routes SIGINT, SIGTERM and SIGHUP to it. Without one, it installs a default that calls RemovePendingTemporaryFiles, restores SIG_DFL and re-raises the signal. That keeps the shell's usual "killed by signal" status. It has to be async-signal-safe, because OnInterrupt calls it from inside the handler to arm the second-signal behaviour.

ecInterrupted becomes 128 as a base, and the batch adds the stored signal number. That gives 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, so g_interrupted has to become an int. main installs the default handler at startup, and the batch help text needs updating. Tests should check that a named temporary file is gone after a fatal signal, and that each signal gives its matching exit code.